The main window gives any caller direct access to the device link and its internals: command stack, poll driver, decoder and transport. Link ownership should sit behind the deck, so ordinary code cannot reach in. Tests that drive the link by hand must keep working. Where a test needs the link on, it should say so explicitly.

Right now this fixture's SetUp and useDevices reach the link through main().link() and stop the poll driver, so the test can drive handlers by hand. The link is moving under the deck. Only a test-only accessor, linkForTesting(), exposes it, and the monitor comes from deck().monitor(). I considered keeping main().link() as a thin forwarder. That would leave the old back door open, so I'm rerouting every test call through main().deck().linkForTesting() instead.

This fixture now also calls linkOn() right after stopping the poll driver. The shared PanelTest helper sets the poll cycle's link-enabled flag. Probably something in the deck no longer enables it by default, or a test needs it on before any device is applied. In useDevices I only swap the accessor and don't turn the link on again. I still need to check that the rebuilt Forms there doesn't need it. The tests should show that queued commands still reach the stack with the link on. They should also show that tickEnds() drives the same refresh the direct refresh() calls used to.